When something other than a regular file sits where a settings file is expected, such as a named pipe called Localcfg.ini, reading it hangs the reading thread until something writes to the pipe. A folder in that place is not handled sensibly either. The read should fail at once, log an error and fall back to defaults. Whatever is in that place must be left untouched.

At present, ReadUpTo in CWorkFolderFile checks only whether the path exists. It then compares the size against m_nMaxBytes and opens the path with QFile for reading. A FIFO passes the exists check and probably reports a size within the bound. Opening it read-only then blocks until a writer appears, and the host services reading Localcfg.ini and Talkcfg.ini stall along with it. A directory also passes exists, and what open does with it is not something I want to rely on. The cause is that nothing asks whether the path is a regular file. So right after the exists check I test QFileInfo(m_strPath).isFile(). If it fails, I log "not a regular file; the defaults are used" and return Read_Failed. A missing file still returns Read_Absent, because the new check comes after the exists check.

The check has to run before the size test and before open. Any later and the pipe would already be blocking the thread. I also do not rename or set aside the odd entry, since it is not a damaged copy of the file. The test creates a FIFO with mkfifo and expects Read to return Read_Failed without hanging. It also checks that CLocalIniFile::ReadValue gives an empty QVariant for that path, that a directory named SplitInfo.xml fails the same way, and that the pipe still exists afterwards.